The sample-processing routines (forward and inverse FFT tools, the spectrum helpers, crop, set length, append, and the resamplers) all take the tool layer's context type. Yet all they use from it is progress reporting and the stop request. Tying them to the tool context makes them awkward to call from anywhere other than tool dispatch, and it blurs what they actually depend on. These routines should accept a small object that carries only progress reporting and stop handling. Their results, error codes, stop behaviour and progress reporting must stay exactly as they are.

In the transform declarations, InterleavePadded, Deinterleave, ForwardSpectrum, WatchedTransform, ReplaceBySpectrum and ReplaceByInverseTransform each take a const ToolContext&. Their bodies use it in only a few ways. They call ctx.Progress inside the FftPoll lambda in WatchedTransform. They pass it to ForChunksInTwo, which honours the stop request. They wrap it in ProgressPhase to give a step a share of the progress, such as 0–5 for interleaving and 5–95 for the transform in ForwardSpectrum. None of this needs the rest of what a tool context might hold. The same holds for CropSamples, SetLength, AppendWaveform, AppendCopies, BuildResized, InverseIntoSamples, ZeroStuff, Decimate, FftUpsample and FftDownsample.

I'll switch every one of these parameters to const WorkControl&, in the headers and in the definitions together. Alternatives would be to keep ToolContext and add overloads, or to turn the routines into templates over the context type. Overloads would double every declaration. Templates would push the bodies into headers and hide the real requirement. A single narrow parameter type states the dependency plainly and keeps the signatures simple.

Several things have to follow. ProgressPhase has to accept and return the new type, so that nested calls like WatchedTransform(out, nf, -1, ProgressPhase(ctx, 5, 95)) still bind to the const reference. ForChunksInTwo has to take it too. The Progress call that FftPoll makes has to exist on it. The callers that dispatch tools presumably hold a ToolContext today. I still need to check how they hand over a WorkControl: whether ToolContext derives from it, converts to it, or has to be built into one at each call site. A temporary made at the call lasts for the full expression, which covers the synchronous work here.

The documented behaviour must not move, and tests should pin it down. ForwardSpectrum returns kErrTooLong when nf is not a transform size or n > nf. ReplaceBySpectrum returns kErrTooLong when Nf exceeds kMaxToolSamples, before anything is allocated, and ReplaceByInverseTransform returns it when Nf2 exceeds kMaxToolSamples. A stop request yields kErrStopped. Progress stays within 0–100 across the phases. ReplaceByInverseTransform after ReplaceBySpectrum must still restore a waveform whose length is a power of two of at least 8, to float rounding. For the resize routines, a stopped BuildResized must leave the samples as they were.